The salvage benchmark tool finds the span of the compressed `word/document.xml` stream inside each fixture package using its own private scanning and inflate code. That logic is useful beyond this one tool; other benchmark programs probably need the same span, and keeping a copy in each one invites drift. I want the document-data location logic available from one shared place. This tool should use it, and its behaviour should not change: a package whose document part cannot be located, or that does not yield every paragraph, should still stop the run with the same error.

Today the tool has a file-local `FindDocumentData(Document&)`. It scans the package bytes for each `PK\x03\x04` local header and compares the 16-bit name length at offset 26 and the name at offset 30 against "word/document.xml". It then sets `dataStart` past the name and the extra field. Next it raw-inflates from there into a 1 MiB scratch buffer until inflate stops returning `Z_OK`, and sets `dataEnd` from `total_in`. It returns true only on `Z_STREAM_END`. This is the only thing in the tool that includes `<zlib.h>`.

Because the logic is tied to the `Document` struct, it can't be reused. I'm moving it into a shared header, `DocumentData.h`, under a `benchdata` namespace. The new `FindDocumentData` takes the raw package string plus a `DataSpan` out-parameter holding `start` and `end`, so it doesn't depend on any caller's struct. I'm not moving `Document` itself into the shared file, because that would drag in fields the other consumers don't care about. The tool keeps its own `dataStart`/`dataEnd` fields and copies them from the span. The header comment says the tool relies only on long-stable interfaces so it can build against older trees. That means the shared header has to be self-contained and must not depend on newer engine code.

In `main`, I copy `data.start` and `data.end` into the document before checking `found`. This matches the old function, which wrote `dataStart` and `dataEnd` as soon as it matched the name, even when the inflate later failed. The error path and the `Share(d, folder, d.bytes) != 1.0` check stay the same. With the zlib include gone from the tool, the zlib dependency now sits with the shared header, so the build (and probably tools/measure-salvage.sh) needs a look to make sure the include path and zlib linkage still reach this target.

A test should pin the span on a small known package. `start` should land exactly after the header, name and extra field. `end` should equal `start` plus the compressed length. The function should report failure when the name is absent or when the deflate stream is truncated. A name that appears only at a different length must also not match.